The SPC constraint set still reaches the main window's toolbar through an old link object held as a raw pointer, and it toggles category tools through that link's own availability calls. The reports now use the platform toolbar control, so the set should bind to that control directly and keep it alive. It should accept the control either as a typed object or as a variant; a variant holding anything other than a toolbar control should raise type mismatch (13). Category tools should be enabled or disabled by their IDs. Tools of other menus must stay untouched.

Today MenuObject stores a ToolBarLink pointer and connects to its ToolClick() event with handlers that take a ToolRef. UpdateMenuItems goes through each category's menu items as variants. It maps each object to a tool ID with ToolID, fetches the tool with Tools, and flips it with Available. The set never owns that toolbar, so the host has to outlive it. The link layer also duplicates what the platform control already provides: a ToolClick event, a keyed tool list, and an enabled flag on each tool.

I'll make the setter take a shared_ptr to Platform::ToolBarControl and move it into menuObject_. I'll connect to its ToolClick member with a handler that takes a shared_ptr to Platform::Tool. Callers that come from script hand over a Variant, so I'll add an overload. It casts with ObjectAs and raises TypeMismatch when the cast fails and the variant is not Nothing; a Nothing variant clears the binding. The header also needs a nullptr overload, because otherwise `MenuObject(nullptr)` would be ambiguous. In UpdateMenuItems I'll walk the clsMenuItems by index from 1 to Count and take each tool's ID. I'll look it up in the control's Tools by that ID and call SetEnabled. Using the ID rather than object identity means one tool that shows in several menus is found through the control's flat list. Dravex::Required replaces the explicit ObjectNotSet check, and it probably raises the same 91. A tool that belongs to another control should fail the Item lookup, probably with 5.

Tests should build a realistic toolbar from a design with the CompWast, Productivity and File menus. They need to pin down several things. Category tools are enabled only for selections starting at position one. Print keeps its state. The enabled flag reads the same through the CompWast menu's own tool list. A cleared control raises 91 on update, and a tool from another control raises 5. MenuObject returns the same shared_ptr that was set. The header comment should now say the set holds the toolbar control.